The shell still leans on the process's working folder in several places. An empty start folder silently falls back to it. The output folder can reach a run relative and is then resolved at run time. "tvang.txt" is placed by its own ad-hoc join. Where relative names are taken from and where the working files lie should be decided once, by the front end, and be absolute. The run and the configuration should then never consult the process's working folder. That makes behaviour independent of how the program was launched and lets tests run side by side.

Today AppConfig carries start_folder_ and output_folder_ as loose strings. InStartFolder is an out-of-line call to Against(start_folder_, path). AppState passes WorkingFolder() when services.start_folder is empty, so an unset start folder quietly means the process's working folder. RunContext's output_folder is documented as absolute or relative to the start folder. BuilderCommands::RunFolder rebuilds the path itself: it turns "" into ".", resolves it with InStartFolder, makes the folders and then calls EnterableFolder with a fallback. Each caller reasons about folders on its own, and the process's working folder leaks in through the empty-string default.

I want the three folders to sit together in a shared Folders value (start, output, working), owned by AppConfig and exposed through folders(). The existing accessors stay as thin forwards, so current callers keep compiling. InStartFolder delegates to folders_.InStart. The working-file folder is set to the start folder in the constructor for now. The "tvang.txt" path comes from folders_.Working rather than a hand-built join. That gives a single place to move working files later.

I considered keeping strings and just removing the WorkingFolder() fallback. But RunFolder would still duplicate the resolve/make/enter logic. Grouping the folders lets a PrepareOutputFolder(folders) helper own the "make it absolute against start, create when missing" step. RunFolder then just takes its folder. I prefer this because RunContext can then demand an absolute output_folder, and RunScope's Begin can reject a folder that can't be entered. Previously RunFolder fell back via EnterableFolder; now the refusal comes from the run itself, after the filler's checks. The MakeRunContext comment must say the folder is made absolute but not checked there.

AppServices::start_folder becomes a REQUIRES: the front end sets it absolute, and AppState no longer substitutes anything. Any front end or test that left it empty probably needs a look, since it would now get an empty start folder. Kept as is: Cut against kMaxFolder/kMaxPath, the case-insensitive KqDe.ini lookup, and SetOutputFolder writing "Gemmested". Related run changes include RunScope taking the RunState so the 600-file warning fires once per run through folder_warned.

Tests should pin down a few things. A relative "Gemmested" comes out of the constructor absolute under the start folder. forced_word_settings().typed_words_file lies in the working folder. PrepareOutputFolder with an empty output resolves to the start folder and creates a missing folder. A non-enterable output folder is refused by RunScope::Begin with its message. Nothing should read the process's working folder along the way.